The sources do not match the project's clang-format style. Some files break continuation lines differently and pad trailing comments unevenly. The test fake for dialogs and desktop services has lines that are too long, and it has compact one-line overrides that the formatter would expand. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in formatting churn.

The fake dialogs class in the test support code has a few spots that clang-format would rewrite. The comment on the `Shown::what` member runs past the column limit. The trailing comment on `choiceAnswers` is padded one column more than its neighbours. The `shown.append` call in `questionWithCancel` is too long for one line. In the desktop fake, `openUrl` and `startDetached` are deliberately written as one-liners that record and return true. The formatter would split them across several lines, which reads worse for such trivial stubs. So I wrap the long member and the long call, and realign the comment.

I keep those two stubs compact by putting clang-format off/on markers around just them. I prefer that to loosening a global option, which would change other code. `killProcessesByName` below them stays formatted normally. The other sources get the same treatment: aligned continuation arguments, `namespace {` on one line, short case bodies inline, and short function bodies collapsed.

None of this changes behaviour. The fakes record the same entries and return the same answers, for example Cancel when `choiceAnswers` is empty. No new test is needed; the existing tests should pass unchanged. A check that runs clang-format and expects no diff would catch any regression.